A QuickLogin hotkey pressed while a team runs behaves differently from the same QuickLogin chosen in the tray menu. The menu lets it go beside the team right away, or answers at once when it cannot start, for example because the team's installation is busy. The hotkey instead waits silently until the team has ended. The hotkey should give the same immediate result as the menu, including the same refusal message, so users are not left waiting for something that will never start.

Today `Hotkey_Pressed` queues any team or login hotkey whenever `state_.RunUnderWay()` is true. `RunProgramCommand` and `RunWaiting` use a fuller rule: a command waits only if `WaitsForLogins` says so, a run is under way, and it is not a login while `TeamRuns()`. That last exception is what puts a QuickLogin beside a team. The hotkey path lacks it, so a hotkey QuickLogin during a team sits in the queue until the team ends, while the menu answers immediately. The same rule written two and a half times is what let them drift apart.

I want one member, `MayRunNow`, holding the rule and its comment. Hotkeys, handed commands and the waiting queue will all call it, and `RunWaiting` will pass a lambda wrapping it to `TakeNext`. In `Hotkey_Pressed` I build the `ProgramCommand` once and queue it with the hotkey's keys only when `MayRunNow` says no. Otherwise `RunHotkey` runs it, and that path then reaches the same conflict check the menu uses. The "greyed while a login runs" behaviour stays, because a plain login run is still covered by `RunUnderWay` without `TeamRuns`.

The test extends the existing case where Dora's QuickLogin is refused because the team "Abend" is using her installation. I configure a Strg+Alt+6 hotkey for her and post `WM_HOTKEY` to the tray window. A message box must appear at once with exactly the menu's refusal text, rather than nothing until the team ends. The second installation must still show only one "start", and the team's tray tip must stay as it was.